Each display window (graph, scroll, deployment) builds its own Copy and Save chart actions, with the same save-dialog handling and default-suffix logic copied across files. Opening these windows also depends on global pending-layout state rather than an explicit placement. Consolidate both so the windows behave consistently and are easier to maintain.

Today TMDIGraph's constructor creates ChartActionCopy1 and ChartActionSave1 by hand. Copy puts the chart pixmap on the clipboard through ChartActionCopy1Execute. Save opens a QFileDialog in paths::dataDir(). ChartActionSave1Accept appends ".png" when the name has no suffix. TMDIDeployment repeats almost the same code with a wider filter. I will move this into a shared helper that takes the menu, the chart, the status tip, the filter and an accept callback. It returns both actions, so the member pointers stay valid. A separate helper will supply the default suffix. That removes ChartActionCopy1Execute from the header, along with the clipboard and dialog includes.

openGraphWindow, like openScrollWindow and openDeploymentWindow, will take an explicit DisplayPlacement instead of reading state().PendingLayout. Each caller of these functions needs updating. Tests should check that a name without an extension still gets ".png", and that the Copy and Save actions keep their object names and status tips.